Every request asks the live web configuration for its current state, and each time that takes a mutex and copies a shared pointer that all serving threads count on. Under load this is a contention point. Reading the configuration should cost close to nothing per request, while a reload still reaches every thread.

Today `Current` checks whether a look at the files is due, then returns `Impl::Snapshot()`. That locks `mu` and copies the `shared_ptr<const WebState>`. So every request takes the same lock and does an atomic increment and decrement on one shared control block, even though the state changes only on reload. My plan is for each thread to keep a `thread_local` copy of the pointer it last took. Next to `state`, `Publish` stores the raw address in an atomic under the lock, with release ordering. A thread compares its copy's address against that atomic with acquire ordering, and it re-snapshots only when the two differ. Because the thread still holds its old object, that address cannot be reused while it compares.

`Current` then returns a `const WebState&`. The reference lives only until this thread's next call, and because the `thread_local` sits in the function, that means the next call on any `LiveWebConfig`. Callers must not keep the reference across calls. `ForConnection`, the route guards and the tests all need a look for that. A lambda that outlives the call, like the bcrypt step, must still capture `state.auth` by value. A config opened without a file has no users, so I am adding a path accessor and will set up the serial step only when a path exists. The tests should show that a broken file reads as failure on every call, and that the mended state has exactly one header.